The two-line output's column counting should be quick, because every piece it writes is measured, but it must still agree exactly with utf8proc on every code point. Today only a handful of sample strings are checked, so a slip in any range would go unnoticed. I want a guarantee, kept by the tests, that every code point is counted as utf8proc counts it, and that a value past Unicode is counted like U+FFFD.

`display_width` counts terminal columns. The only test of it, `CountsTerminalColumns`, checks a few chosen strings. The rows of `TwoLineWriter` are moving to UTF-8 bytes in a `ByteLine`, and the widths are probably meant to come from a table built once from utf8proc for the Basic Multilingual Plane, with utf8proc itself used above it. That split is where a mistake would hide, either in the table or at the boundary between U+FFFF and U+10000. Checking more samples would not catch it. The reliable check is every code point from 0 through 0x10FFFF, each compared with `utf8proc_charwidth`, and that is cheap enough to run every time.

There are a few edge cases. utf8proc returns 0, not a negative width, for code points that are not printable, and a negative width would count as zero columns. 0x110000, one past Unicode, should take U+FFFD's width of 1, and I write that 1 into the test directly. Surrogates are covered by the loop like any other value. I stop after 10 failures so a broken table does not flood the output. I also add up the expected widths and measure all the code points as one string, so the path through a long string must agree with the one-character path. The test target now includes utf8proc directly, so I still need to check that the build links it for the tests.